The front-end tests for the qex executable only build and pass on Linux. On Windows they fail for three reasons. Output captured from the child process carries CRLF line endings, so text comparisons break. The in-process dispatch tests build argv from raw byte strings in a way that only fits the Linux entry point. One test expects undecodable bytes in arguments to be escaped, which cannot happen when arguments already arrive as UTF-16. The same test file should build and pass on Linux and Windows, so the command-line behaviour is checked on both.

Right now runQex returns whatever test::runProcess captured, with no changes. On Windows the console output ends lines with CRLF, so every expectation written with "\n" would fail. I will normalise both result.out and result.err with withLinuxLineEnds before returning. Doing it here, once, is better than loosening each assertion, and it does nothing to output that already uses LF. The process runner itself is getting a Windows path built on CreateProcessW, so the only thing this file needs is the line-end fix.

runInProcess currently builds a vector of char* from nativeArgs and passes it through argumentsFromNative. That reproduces the Linux main() entry, but on Windows the program receives wide arguments, so feeding it narrow bytes probably doesn't match what that function expects there. The tests write their arguments as UTF-8 source strings. I will convert each one with nativeToUtf16 from platform/text_conversion.h and fill the u16string vector directly. That way the test no longer depends on how either platform hands over argv.

Windows nativeToUtf16 turns a bad byte into the replacement character, not 0xDCFF. So PathsArriveAsUtf16WithUndecodableBytesEscaped describes Linux-only behaviour and goes behind #ifndef _WIN32, with a comment explaining why. On Linux that test still passes its arguments through the dispatch and checks the 400-unit archive path, the supplementary pair D83D DE00, and the escaped unit DCFF. One thing to check: on Linux the test's original argumentsFromNative call is now replaced by nativeToUtf16. I am assuming the Linux nativeToUtf16 applies the same lossy escaping, but that needs a look. Windows-specific behaviour such as long paths and names outside the basic plane is covered by a separate Windows-only program test.